The trailing comments on the CStop field declarations (StopID, StopNumber, CustID, CustomerNumber, ContactPersonName) sit further right than the formatter's standard two-space gap. This creates whitespace noise whenever the file is reformatted. They should be aligned the way the project's formatter produces them.

Several CStop members carry trailing comments padded with extra spaces. StopID, StopNumber, CustID and CustomerNumber form one group that lines up at a column wider than the longest declaration needs. ContactPersonName has three spaces before its comment where DeliveryInstructions a few lines down uses two. This looks like hand alignment that has drifted, probably after a member was renamed or shortened. The result is that any formatter run or unrelated edit nearby rewrites these lines and muddies the history.

I will only change whitespace. The group of four will align at the column set by its longest declaration, and ContactPersonName will keep the two-space gap on its own. The declarations, default values and comment text stay exactly as they are, so layout and behaviour do not change. I don't plan to touch other members or restructure the comments. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.